The check box cannot be used from the keyboard: it never takes keyboard focus, and pressing Space does nothing. Keyboard users should be able to tab to it and toggle it with Space, just as a click toggles it. This matches the keyboard support buttons, menus, sliders and the colour panel are getting.

Right now KivCheckBox only reacts to the mouse. mouseDown and mouseUp drive m_MouseState and the check toggle, and it does not claim key-view status, so keys never reach it. I'll follow the pattern KivButton is getting. The header declares the box able to become the key view. keyDown on a non-repeat Space sets m_bKeyDown and shows the pressed state. keyUp on Space toggles only if that key went down on this box. That way, the release of a Space pressed elsewhere before focus moved here does nothing. Any other key goes to passEvent so the parent can handle it.

For the toggle itself I'll call mouseUp with an empty event instead of copying its logic. That keeps toggling, redraw and any notification identical to a click. I still need to check that mouseUp ignores the event's position and respects the disabled state, because keyDown has no enable check of its own, unlike KivButton's. Repeats should be ignored on both keyDown and keyUp. Tests should cover three things: one Space press and release toggles exactly once, a stray keyUp with no matching keyDown does nothing, and non-Space keys are passed on.